When a map file has to be written in place (for example because it has a second hard link), the file's entire previous contents are read into memory first, so that a failed write can put them back. Memory use therefore grows with the size of whatever file sits at the target, not with what we are about to write, and a large target can make the save fail or exhaust memory. The replacement should keep only what the write will actually change, with memory bounded by the new content, and still restore the file when a write fails part way.

Today `FileReplacement` is built from a path alone. When `prepare` decides a rename would lose something (more than one hard link, or a new file that cannot be created), `writeInPlace` builds a `PreviousContents` for the target. That object opens the file and reads all of it into a vector through `readAll`. `restore` writes those bytes back and cuts the file to their length. The cost is set by the old file, which can be any size. The replacement has no idea how much it is about to write, so it has nothing smaller to keep.

The fix is to tell the replacement the size of the new content when it is built. A write in place starts at offset zero and covers that many bytes. Only the old bytes in that range, plus the file's old length, can differ afterwards. I will pass a `contentSize` through the constructor, `prepare` and `writeInPlace` into `PreviousContents`. It keeps those bytes in a buffer it allocates itself, plus the old length. `restore` writes them back and gives the file its old length again. I considered copying the old file to a backup beside it. But the in-place path exists partly because the directory may not take a new file, so that route is closed. Having `PreviousContents` guess a cap would not work either, because only the caller knows the size. With a second argument the constructor no longer needs `explicit`.

Dropping the bytes past the new end has a consequence for the caller. `MapFileTransfer::replaceWith` calls `SetLength(bytes.size())` after writing. If that cut reaches the disk before the new bytes do, a crash can leave a short file holding old data. So when `writesInPlace()` is true, the caller should flush before the cut as well as after it. It also passes `bytes.size()` as the content size. The save-order test should then require a flush of the file between its last write and the cut.

Edge cases. The new content can be longer than the old file: only the old length's worth of bytes exists to keep, and `restore` must shorten the file back to that length. The content size can be zero. The allocation for the range can fail, and that should surface through `isKept()` and `error()` like an open or read failure, not throw. A file that shrinks or grows between `stat` and the read probably needs a look in `readRange`.

In these tests every construction now needs a size, so I add one constant, `kContentSize`, and pass it everywhere. It must be at least as large as the longest content any case writes. Otherwise the hard-link case, which writes over "old bytes" and checks that they come back, would be testing a partial range by accident. A value of 64 covers every string used here. The cases that never reach a write, such as the unwritable paths, the symlink loop and the refused nodes in the child process, only need the argument to compile. Their behaviour does not depend on it.

What the tests should still pin down: the rename path is unchanged, and a file with a second name is still written in place and gets its bytes back without a commit. I should also add a case where the content size is smaller than the old file. A failed write must then restore both the old prefix and the old length, since that is the behaviour the bounded range is meant to keep.